Three parts of the program each have their own save-as question for course lists and CSV tables. Each has its own shape and its own copy of the file dialog call. The list exchange's save question has no title argument, unlike the who-lacks-what one. Saving should be asked the same way everywhere, so that tests and callers use one form.

Today ExchangeDialogs::chooseSaveFile takes only a parent and a suggested path, and the title "Save My Course List As" is fixed inside a local chooseSaveFile in the standard dialogs. Meanwhile the who-lacks-what window defines SaveFileQuestion with a title, and LibraryCheckWindow has its own SaveFileChooser without one. Each wraps QFileDialog::getSaveFileName, the library check with a slightly different filter string. I want one save-question type with parent, title and suggested path, built by a shared factory that takes the file filter. The header should include that shared header, and this field should use that type. Moving it out of the who-lacks-what header avoids making exchange depend on the lacks module.

The callers then pass titles themselves. ListExchange::saveOwnListAs passes "Save My Course List As", and saveTable passes "Save as CSV". The standard dialogs build the field with saveFileDialog(kCourseLists). The "All files" part of the filter probably gets appended inside the factory now, since the callers only pass the course-list filter. That needs a look when writing it. The test lambdas in ListExchangeTest and LibraryCheckWindowTest must take the extra title argument. They should still check that the suggested path reaches the chooser unchanged and that an empty answer does nothing.